The main view hands out its inner widgets as public members: labels, combo boxes, background panels, the settings panel and the show/hide flag. Tests and other parts reach straight into them, so the view cannot reorganise its scene, for example moving the settings controls into their own panel, without breaking every caller. I want the view's internals private, with callers going only through its named places. Its tests should still check every named piece of the scene, its colours, captions and layout. They should also prove that the speed unit, language and settings controls still reach the view's actions.

Today the main view test leans on public fields of OvraPlayVC throughout. It reads vc.titleLabel, vc.languageBox, vc.settingView and the rest directly. It reads vc.isSetShow as a bare bool. It compares vc.speedView against the widget returned by installPanelWidget. The view is about to stop exposing these. Its header drops the QComboBox and QPushButton forward declarations. The settings controls move into a SettingsPanel built in the constructor. The flag becomes m_isSetShow behind an accessor. Once that happens, every one of those accesses stops compiling, so the test has to find the scene some other way.

Every widget already carries an objectName that matches its old member name, and the structure test already checks this. So the natural way in is to look widgets up by that name and type. I'll use a small test-support helper that finds a descendant of the view with a given type and object name. The same helper will serve the playback integration test, which reads speedLabel, topSpeedLabel, titleLabel and settingView the same way. I could add public getters for each label instead, but that would rebuild the exposure I'm trying to remove. Going through object names ties the tests to the scene's naming, which the structure test pins anyway, and not to the class's members.

The types matter in the lookup. settingView is now a SettingsPanel, not a ColorPanel. viewUpgradeButton is a QPushButton, the boxes are QComboBoxes and settingButton is a QToolButton. If I ask for the wrong type, the lookup comes back null, and the existing QVERIFY2(w, name) reports the name. That keeps a rename or retype loud instead of letting it crash later. The colour test keeps its exact values: 49,49,49 for the dark strips, 94,94,94 for gpsInfoBgView, 240/197/width 1 for the settings panel and white for the three setting cards. Those calls now go through SettingsPanel's backgroundColor, borderColor and borderWidth.

The one subtle case is installPanelWidget. The old assertion, vc.speedView == dial, only held because the view reassigned its member. With no member, the meaningful promise is that the installed widget takes over the placeholder's scene name, "speedView". Then later lookups by name find the real dial. I'll assert that, and installPanelWidgetImpl probably needs a look to make sure it carries the objectName across before the placeholder is deleted. The rest of that test stays as it is: the dial is parented to the panel, the placeholder goes away, the layout count is 1 and the settings panel is parented to the view.

The surface shrinks, so I also want a test showing that the wiring still works end to end. It will set the speed unit box to index 1 and emit activated(1). Then it checks that Preferences stores "MPH" and that speedLabel reads "---MPH", since speedUnitChange now refreshes the settings panel's captions instead of writing to the box itself. It will click settingButton twice and watch isSetShow() flip on, then off. It will also emit activated(2) on languageBox and expect the French "Réglages de base" caption. That covers the whole path from the posted language change back to setValueForLabel.

Smaller follow-ons: the test needs the QToolButton and settings panel headers. isSetShow is now called as a function in the hidden-settings test. The stateView ancestor check for gsensorPanel goes through a lookup. The gpsInfoBgView used in the layout-fit panel list is also looked up by name.